The builds card shows texts that come from outside the app: build names and dates from the server's index, local folder names, and the contents of a build's version.txt. When these hold a newline, a tab or other odd characters, or are simply very long, a row grows extra lines or runs under the install button at the right edge. Each row's texts should stay on a single line and be cut with "…" before the action button, so the button is always clear and the layout holds whatever the server or the disk supplies.

Today build_row lays out the info group on the left and the action button at the right edge. It sets a clip rectangle to the width left after the button, less 8 points, and then calls the info callback with no arguments. The callbacks draw with plain label, which lays text out at its natural size. A title with an embedded newline comes out as two lines and makes the row taller. A long name or date is only hidden by the clip at the button's edge, with no sign that anything is missing. The chip next to a local build's title is placed by SameLine wherever the title ends, so a long folder name pushes it off-screen entirely.

The cause is that outside text reaches the drawing code unchanged and with nothing telling it how wide it may be. I handle this in two parts. First, every outside string goes through one_line, which turns newlines, tabs and similar characters into spaces and probably drops marks that have no visible form. Second, the width is handed down. build_row works out info_width once, uses it for the clip, and passes it to the callback, which now takes a float. Each callback draws with label_line at that width. label_line draws a plain label when the text fits and otherwise draws it cut with "…", keeping descenders whole. I could have left the clip to do the cutting, but a silent cut hides the loss, and a clip does nothing about extra lines.

The local row has two pieces sharing one line, the title and the chip. I use share_width to split the info width between them, based on each one's natural width. For the chip I add 18 points for its padding, and I allow for the ImGui ItemSpacing gap between the two. Each share passes through at_least_1, so neither piece gets a zero or negative width when the row is very narrow. The chip call takes the width as well. For that to work, chip has to accept a maximum width; that needs a look in the widgets code. I pass the same gap to SameLine so the split and the actual layout agree.

For the server row I apply one_line to the display name and to the date on their own, before the size text is added. That way our own " · " separator is never changed. The local "Có sẵn trên máy này" line is our own fixed text, but I still draw it with label_line at the row's width so it is bounded like everything else. local_build_chip reads version.txt, and I run one_line on its contents before trim. A version of "1.2\n3\t\n" then becomes "1.2 3". A file holding only direction marks and a combining accent trims to empty, so it falls back to the date-only chip rather than showing an invisible version.

The edge cases are a name that becomes empty after one_line, which must not leave a broken row, a date of hundreds of characters, and a folder name longer than the row. The unicode_text header has to be included here. The device card and the status texts get the same one-line treatment elsewhere, so the rule is applied the same way across the app.

The tests should check three things. A chip built from a multi-line version reads "v1.2 3 · 2025-03-09". A version made only of marks gives "bản 2025-03-09". For both server and local rows, each drawn text is the expected single line and ends before its button's left edge, including the case where nothing is left of the name.